The converter window's glue test has grown beyond its job. Besides list clicks, rate boxes, focus and closing, it also covers printing: it points CUPS at a socket where no scheduler answers and flips a fake printer count. Its locking scenario opens a second sqlite connection by hand, so a failed check in the middle returns before the COMMIT and close, leaving the rate file locked for later tests. Several of its checks are long runs of single comparisons. The test should cover only the window glue, release the other connection however it ends, and read briefly.

The test starts by setting CUPS_SERVER in initTestCase to a socket in the temp directory so that no default printer exists. Each init then sets printers_.n to 1. The only consumer of both is the print test, which enables mnuPrint by picking a destination, checks the "Select a country" message, sets printers_.n to 0, and calls mnuPrint_Click. It then expects "Printer is not available" and a grid restored to 6120 by 4950 twips. That test is the only reason the file includes platform/Twips.h. The print path already has a test of its own that runs against a real CUPS queue via cupsreject and cupsaccept. That is where "the grid is the window's again" belongs, so I am adding a size check there right after the rejected print. With that in place I can drop the print test here, along with the CUPS_SERVER setup, the printers_.n reset, the Twips include and the printing mention in the header comment.

The more serious problem is the locking scenario in the rate-box test. It calls sqlite3_open and BEGIN IMMEDIATE on a raw handle, runs several QCOMPAREs, and only afterwards issues COMMIT and sqlite3_close. A failing QCOMPARE returns from the test function at once, so the handle is never closed and the write lock stays on the file. Every later check that writes a rate would then fail, which hides the first real failure. I could wrap the cleanup in a scope guard here. But another test file already has OtherProgram, a struct that runs its begin statement when it is built and COMMITs and closes when it is destroyed. So I am moving OtherProgram into the shared support header next to TempRates and removing the local copy, so both files use one definition.

Using it here also changes when the lock ends. I want it held only while the rate is typed, focus moves to the grid, and Alpha is clicked, because that is the save that must fail. So I put the writer in its own block around those three steps and let it end before the assertions. The message and state checks then run with the file free. That is fine: the message has already been recorded, and the label, grid header and box text do not depend on the lock. It also means the next step, typing 151 and backtabbing, saves normally, which the storedRate check confirms.

For brevity I am joining comparisons that always go together. lblCodeFrom's text plus the grid's header cell becomes one check against "AAAAlpha". After the failed save, that pair plus the box text is checked against "AAAAlpha" with loc("1.25") appended. The message text can be compared directly without going through QString. One cost is that a failure shows a joined string instead of naming the widget. I accept that because the values are short and easy to split by eye.

One edge case is the de_DE run. The box text must still go through loc, which it does inside the joined expression, so the comparison stays locale-aware.

What the tests must still pin down: a locked table gives exactly one message with the full "could not be saved" text. The origin stays on Alpha with its code and header, and the box keeps the typed rate. Once the other program lets go, saving works again. On the print side, after a rejected print the grid's plain QTableWidget size must match 6120 by 4950 twips. The separate geometry test is also being trimmed to accessible names, so only the grid's placement is still checked in that test.